Running a replace over a folder of pages rewrites every page it opens, even pages where the search text never occurs. Those files get a new modification time, and they may get re-encoded bytes, for no reason. This makes it hard to see what a replace actually touched, and it disturbs backups, syncing and version control. A page should be written only when at least one replacement really happened in it. The exception is mirroring in the extended search: when a page is mirrored to another folder, the mirror copy must still be written even if nothing in it changed.

In `search`, the Page mode calls `dairu` on the whole page and then calls `writePage` every time. The piecewise modes cut the page into pieces and run `dairu` over texts, tags or script texts depending on the mode. They then write whenever `pieces.lastIndex >= 0`, which holds for practically every non-empty page. `searchplus` has the same habit: it writes whenever its `write` flag stays true, whatever the loop did. So a page's bytes and timestamp change even when nothing matched. `backUp` also runs before any of this.

The code already has a signal I can use. I can take `dairu`'s return as "did anything get replaced" and collect it in a local `replaced` flag, OR-ing across pieces and gating `writePage` on it. This needs a check: I have to confirm that `dairu` returns a bool-like value meaning at least one substitution. If today it returns nothing or a count, it has to change to match. The other way would be to compare `count` before and after, or to compare the joined result with the original page. The count is shared across pages, and `fixedReplacement` bumps it even when the target already equals the replacement, so a before/after count is misleading. A full text compare would mean keeping the original page, and the code deliberately swaps `page` away to avoid holding a large page twice. A per-call flag avoids both problems.

In `searchplus`, the fixed-replacement branch doesn't go through `dairu`. There I'll set `replaced` when `target != params.replacement` before assigning. A tag or title that already holds the replacement then doesn't count as a change, though `count` still increments as before. Mirroring is the case that must keep writing. When `Check1` redirects `path` to the `text2` tree, the mirror file has to be produced even unchanged, so I start `replaced` as true in that branch. The existing `write` flag still has its veto.

Tests should cover several cases. A page with no match in Page, Text, Tags and Scripts modes should keep identical bytes and mtime. A page with a match should be written. In fixed-replacement mode, a tag already equal to the replacement should not trigger a write. A mirrored page with no match should still appear at the mirror path.